Building the Python tree from a parsed document costs too many small allocations. Every parsed element keeps its children in a growable vector that reallocates as it fills. Every Python Node is then built from an intermediate NodeRecord. This hurts most on documents with many small elements. I want the step from a finished parse to Python nodes to allocate about once per node. Each node should be made directly from the parsed element's name, attributes, text and children, with no intermediate container. The resulting tree must be unchanged.

Today each ParsedElement holds a std::vector of child pointers. append_child grows it to capacity 2 for the first child and then doubles from 4. So any element with children pays at least one heap allocation and possibly several, even though the elements themselves already sit in ElementPool blocks that never move. Later, make_node_object takes a whole NodeRecord, allocates through tp_alloc, which zero-fills and may add a spare slot, and moves the parts across. That is a second container per node.

I'll chain children through the elements themselves with first_child, last_child and next_sibling, plus a child_count, so appending costs nothing. Since pool order is start-tag order, walking the pool backwards visits every element after all of its descendants. I'll add visit_backwards for that walk, with an early exit when the visitor returns false. Each element can then be made into a Node once its children exist, and the result is parked in an opaque `made` pointer so the reader core stays free of Python types. first() hands back the root. To make the Node from those parts without a record, I'll add an overload of make_node_object that takes the parts, a child count and a fill callback, backed by allocate_node using PyObject_Malloc. The record-based overload becomes a thin wrapper, so its callers need no change.

Edge cases: an empty pool, where first() returns null. The last block being only partly filled, where only used_ elements are visited. A childless element, where the counts stay zero. And a failure partway through, which must hand the parts back and release any Nodes already made. Tests should check that child order is preserved, that deep and wide documents round-trip, and that nothing leaks when allocation fails mid-walk.